The calibration readout next to the knob ("−18 dBFS = 0 VU" in VU mode, "−18 dBFS" in PPM mode) does not always show at its natural width. Today its slot is a little too narrow for the longest texts, so the text is squeezed horizontally to fit, and squeezed text looks different from every other label in the editor. I want every calibration's text, in both meter modes, to draw whole at its normal width in its slot: not cut short with "…" and not condensed. A test should guard this so a later layout change cannot bring the problem back.

Right now `VelmoraEditor::paint` draws the calibration text with `drawFittedText` at 12.5 px, allowing one line and a minimum horizontal scale of 0.7. A comment there says the text is squeezed rather than cut so that "−18 dBFS = 0 VU" stays readable. The layout test pins `calTextArea` at 92 px wide, at (94, 310). The squeeze only happens because that width cannot hold the longest VU string, so the cause is the slot size and not the drawing call.

My fix is to widen the slot to 96 px and draw with plain `drawText`, centred-left, with the ellipsis flag on. I considered keeping `drawFittedText` and only widening the slot. That would hide any future overflow, because the text would quietly compress again. With `drawText`, text that ever outgrows the slot gets "…", which is much easier to spot. I still need to check that the extra 4 px does not run into the hold buttons at x 235. The slot now ends at 190, so that looks fine. I'll update the layout expectation to `Rect (94, 310, 96, 40)` and rewrite the paint comment to say the slot holds every calibration's text.

The test has to check both meter modes and a spread of calibrations, −24, −18, −10 and −6, setting "cal" or "ppm_cal" depending on the mode. Each value builds the same string the editor builds, with `kMinus` for negatives. The first check is that the string's natural width from `GlyphArrangement::getStringBounds` fits within the area width. The second check is against the rendered pixels. I render the editor's paint, then render a reference that fills the area with the panel colour and draws the glyphs unscaled, justified centred-left in the same area. The two crops of `calTextArea` must differ by at most 2 per channel. That catches both squeezing and an ellipsis.

For the pixel comparison, `largestChannelDifference` currently lives in the dial test file. I'll move it into the shared `PixelProbe.h` support header as an inline function, which needs `<algorithm>` there. Then the dial tests and this new test can both use it, and `probe::render` is already there. The editor test also needs `SignedText.h` for `kMinus` and `<cstdlib>` for `std::abs`. The 2/255 tolerance covers small rounding differences in rendering without letting a 0.7 squeeze pass.